The switch statements in the CAD import/export code are formatted inconsistently with the rest of the codebase. Case labels sit flush with the `switch` keyword, and many `case` bodies are crammed onto one line. Across the DXF and IGES code and their tests, these switches should be reformatted to the project's standard layout. Long lines and include order should follow the same style. This keeps diffs readable and stops the formatter from fighting hand edits. Behaviour must not change.

In this file, `DxfColorNumber` maps `TAlphaColor` values to DXF colour numbers. It returns 0 for 0x00000000, 1 through 15 (skipping 3) for the named colours, and 3 as the default for black, lime and everything else. `InsUnits` maps 1 to 5 (centimetres), 2 to 4 (millimetres) and anything else to 1 (inches). Both write their cases as one-liners at the same indent as `switch`. That is the only problem. The mappings themselves are right, so every case value, return value and comment must stay exactly as it is. I want the case labels indented one level inside the switch, with each `return` on its own line below its label. That matches what the automatic formatter now produces elsewhere.

I considered compact single-line cases, since they are arguably easier to scan as a table. But the formatter's output is the point, so I follow it and do not fight it. The same reflow applies to the DXF reader, the IGES writer and the DXF test. In the test, the header include moves first and long string literals are split. That literal splitting needs care, because adjacent string literals concatenate, so the bytes stay identical. Existing tests, such as the byte-for-byte writer test and the INSUNITS header cases, should pass unchanged. No new test is needed, since nothing observable changes.